Seeking in a sorted table and seeking in a sorted view are written twice. The two versions look different but are meant to do the same thing. Attaching, detaching and checking observers is also copied between tables and views. Any fix or change to the lookup rules or observer handling has to be made in two places, and the copies can drift apart without anyone noticing. I want a single shared path for both, so tables and views always behave the same. Callers should see no change in results, exceptions or notification order.

Today `TVelaTable::Seek` and `TVelaView::Seek` both turn the search value into a cell and look it up in `FRecords`. The cell type is `dtLongInt` when the sort field is -1, meaning by Tag, and the field's own type otherwise. Both return the index of the first record whose key compares equal, or -1. Both throw "数据视图未排序" when the sort field is -2. The table does the search with a hand-written Lo/Hi loop. The view uses `std::partition_point`. Both take the first position whose key is not less than the key and then check that it is equal, so they agree. They only look different, and that is exactly the kind of thing that diverges later.

I can't have the view just call the table's `Seek`. A view keeps its own `FRecords` and its own `FSortField`, and it calls `Sync()` before seeking. So I'll move the search into a free function. It takes the record vector, a schema pointer, the field index and the value. The table passes `FSchema.get()` and the view passes `FTable->Schema()`. I'll keep the `partition_point` form because it is shorter and leaves less room for off-by-one mistakes than the manual loop. The view keeps its `Sync()` call before delegating.

The observer code has the same problem. Both classes hold a raw vector of observer refs. Both ignore null refs and duplicates on attach, erase-remove on detach, and `std::find` for existence. Every notification site copies the vector first, so an observer can attach or detach others while it is being notified. I'll wrap this in a small list type with Attach, Detach, Exist, Empty and Snapshot. I won't put a shared base class under both. They already implement the observer interface methods themselves, and a member type leaves their inheritance alone. Snapshot must return a copy, not a reference. Otherwise the guarantee about changing the list during notification is lost.

Other places depend on this too. `TVelaTable::Listened()` reads `FObservers.empty()` in the header, so it needs the list's own emptiness check. Both member declarations change type, and the free search function needs a declaration beside the list type. Every notification loop needs its copy to come from the snapshot. In the table these are `Changed`, `AnnounceRebuild`, `UpdateBracket` and `LockEnded`. In the view they are `Insert`, `Inserted`, `Deleted`, `Moved`, `Updated`, `Rebuilt`, `Begin` and `End`. I should grep for any other direct use of `FObservers` as a vector, probably in constructors or teardown, that still needs a look.

The edge cases in the search must keep their current behaviour. The -2 check has to come first so it still throws before any conversion is tried. A value that can't be converted to the key type returns -1 without throwing. An empty record list returns -1. With duplicate keys the lowest matching index must come back. For the Tag case the key is built from `int64_t(R->FTag)`, the same as now.

Tests should seek the same values in a sorted table and in a live view over it, and check that each returns the index of its own first match. They should cover by-field and by-Tag sorting, a missing key, an unconvertible value and an empty container. Seeking an unsorted table or view should still throw. For observers, I'd check three things: attaching null or the same observer twice leaves one entry; an observer that detaches itself or another observer during a rebuild doesn't break the loop, and the removed one is still notified in that round; and `Listened()` flips when the last observer goes.